If a key press is still sitting in our input queue when another client grabs the keyboard, taking that press after the grab marks the key as held, though its release went to the grabber. Control can then stay down for good. Key state must not resurrect such presses.

When focus is lost or a grab takes the keyboard, x11ForgetKeys clears codeDown, xDown and buttonDown, since releases will go elsewhere. But a press already queued is only noted when the application takes it. x11NoteInputTaken then sets codeDown[keycode] to true after the reset, so the key reads as held with no release ever coming. Purging the queue on focus loss would drop input the app is owed. Instead I mark every queued entry stale when keys are forgotten and pass that flag through x11TakeMessage to x11NoteInputTaken. A stale key press still delivers its message and updates the toggle state, but leaves codeDown false. Mouse button flags on stale entries count as up the same way. The merge path in x11QueueInput reuses an entry with fresh data, so it must clear the flag, and push starts it false.

The test extends the grab case in StateTest. It fakes a Control press, then has another client grab the keyboard, release Control and ungrab, all before we pump. It then taps Left and checks that the Control state seen at that Left has no 0x8000 bit, so the queued press did not hold Control down again.